The serialization schema sources are formatted inconsistently. Some bodies, like the Mesh and CSound ones, use four-space indentation. Others use two spaces but pack single-statement ifs onto one line or keep opening braces on the same line, including for the boost and serialization namespaces. Contributors must match whichever style the local file happens to use, and reformatting produces noisy diffs. All schema code should follow one house style, and the behaviour and archive output must stay exactly as they are.

The Mesh serialize body archives its Asset base through ArchiveBase and returns early when GateFrom(version, 1) fails. It then writes the counts and the mBufferDynamic flag. When loading, it clears mVertices and mIndices before wrapping them in ArchiveVector, and it finishes with mPrimitiveType. Nothing in that logic is wrong. The problem is that this body and load_construct_data, along with the CSound body and the ArchiveBase/ArchiveMemberAs helpers, indent with four spaces. The GameObject, Component and SpriteAnimation bodies use two spaces, but they put single-statement ifs on one line and open namespace and if braces on the same line.

I'm settling on two-space indentation, braces on their own line, and an if body always on the next line. That style is already closest to what most of the schema code uses, so it disturbs the least. I'll apply it to every schema file in one pass so no file is left in a mixed style. For the BRIVEL_ARCHIVE_BODY macro, I'm putting each explicit instantiation on a single line with aligned continuation backslashes. Splitting the arguments across lines makes the macro harder to read.

The main risk is an accidental semantic change while reflowing. The things to watch are a dangling-else shift, a statement moving in or out of a guarded block, a lost trailing backslash in the macro, or a changed member name string. In Mesh, the two clear() calls must stay inside the is_loading block, and the early return must still stop before mVertexCount. A test should round-trip a Mesh, a CSound and a GameObject through both xml_iarchive and xml_oarchive. It should compare the output byte for byte against what the current build writes, and also load older-version archives to confirm that the GateFrom gating behaves the same.